How an audio format is identified is spread across several places and kept in step by hand. The decode session numbers its fallback hints and maps each number to a demuxer name itself. A format known from earlier is passed in as a demuxer name string, and the session later compares it with a literal. The player guesses a file's format from only three extensions. Listeners are told the format as a demuxer name. I want the existing per-format traits table to be the single place that says which demuxer a format uses and how it behaves, so that adding a format means adding one row.

Today the session keeps a set of uint8_t constants, kHintMp3 through kHintMpeg4Aac. A file-local HintName switch turns each one into an FFmpeg demuxer name, and anything unknown, including 0, falls back to "mp3". SetDemuxer stores a name in the knownDemuxer string. Open looks that name up with av_find_input_format, then throws the result away if AudioFormatTraits::Of has no row for it. CheckFront decides whether the input is an ADTS stream restarted mid-frame by testing knownDemuxer == "aac". The player's StartFile picks a hint by comparing the last three characters of the path with strcasecmp against wma, mp3 and wav. DemuxerName then hands the name back out so OnFormat can report it. All of this is format knowledge that AudioFormatTraits already owns, which is where a traits pointer is learnt once, when the decoder opens.

The cause is that strings and small integers stand in for formats, so every layer re-derives facts the table already has. I'll pass const AudioFormatTraits* instead. SetFormatHint takes a row pointer, and null means the fallback row. SetDemuxer becomes SetFormat, storing knownFormat, and Open uses knownFormat->demuxer directly. Because the pointer comes from the table, the "does this demuxer have a row" rejection is no longer needed there. CheckFront asks knownFormat->adts instead of comparing to "aac". The fallback in Open reads formatHint's demuxer, or the row that AudioFormatTraits::Hinted("") gives, which presumably stays the MP3 row to keep today's default. StartFile's extension guessing moves into Hinted(path), so the player no longer needs strings.h. I prefer this to extending the hint enum with more numbers, because that would only grow the parallel switch.

On edge cases, av_find_input_format can still return null if the build lacks a demuxer. In that case Open goes on to probing as before, so a known format that FFmpeg can't supply degrades rather than fails. formatHint is cleared to nullptr in CloseNow and knownFormat in ResetForStream, matching the lifetimes described in the header comments: the hint lasts until the session closes, the known format until the next stream. The pointers refer to table rows, which I'm assuming have static lifetime; that needs a check. The Traits() accessor returns null unless decoding. SendCodecText must therefore guard before passing *Traits() to OnFormat.

Several other things have to change with it. DemuxerName goes away in both the session and the player. The listener's OnFormat now takes a traits row instead of a name, so every listener implementation and caller of the player's DemuxerName needs a look. The top-of-file comment has to name SetFormat. The test helper PlayThrough drops its hint argument, since the tests only ever passed 0 and now OpenFile runs without an explicit hint.

A test should pin down that a file decodes the same with the session's default fallback as before. The existing PCM-equals-ffmpeg and cover-art tests cover that. I'd also like coverage for a network stream reopened from inside an ADTS file, where the front skip still finds the first true frame. Another case is a file whose extension names one format but whose bytes probe as another: probing should still win, since the hint is only consulted when probing finds no format with a traits row.